The script library targets are declared with long positional initializers such as `{Traits::Library, nullptr, 0, Traits::NotFound, 1, FindPack}`. A reader cannot tell which field is the registry, the class mask or the handle count, and it is easy to slip a value into the wrong slot. The pack library template and its sibling libraries should name only the fields that matter, and otherwise use sensible defaults. The argument readers should also be consistent across libraries, with no separate library-level duplicates of the Lua manager's own readers. Script behaviour must not change.

Today the pack library template builds `AnyPack` and `OpenPack` as `CLibTarget<Pack>` aggregates. Each one spells out every leading member in order: the library name, a null registry, a zero class mask, `Traits::NotFound`, a handle count of 1, and then the find function. Only the library, the not-found reason and the finder actually vary. The rest is noise that hides intent, and the same pattern repeats in the list box, cursor, sound and scrollable window libraries. There, one target uses `0` and another `0xFFFFFFFFu` for the mask, with nothing saying why. `PathPack` is derived from `OpenPack` through `WithReason(Traits::PathNotFound)`, so it follows whatever `OpenPack` becomes.

I'm switching these to designated initializers (`.library`, `.notFound`, `.find`) and leaning on the member defaults of `CLibTarget`. I prefer this to adding more constructors or factory helpers per shape. It keeps the type an aggregate and stays `constexpr`, and every call site then documents itself. The catch is that designated initializers must follow declaration order. It is also the defaults, not the call sites, that now carry the handle count of 1 and the empty registry. So I need to confirm that the struct's defaults really match what these two targets passed before. The cursor library spells out `.handles = 0` where it needs it, which suggests the default is 1, but I'll check. The class mask was 0 here, and it probably doesn't matter without a registry, since `FindPack` and `FindOpenPack` do the lookup themselves.

In the same pass I'm folding the readers together. `CScriptLib::ReadString` becomes `CScriptLib::ReadText`. The boolean, integer and float readers go to `CLuaMan::getBool`, `getInt` and `getFloat`, since these libraries were only wrapping them. Here that touches `load`, `getIDByName`, the path lookup, `setVisible` and `setHintFont`. I have to check that `ReadText` still yields an empty string for a missing or non-string argument. Both `getIDByName` and the path lookup rely on `empty()` to return `NoId` rather than search. `getBool` must keep the `false` fallback in `setVisible`.

Tests should pin down three things. First, `getIDByName("")` and an empty path both push `NoId`. Second, a failed `load` still reports the formatted `Traits::LoadError` with the name. Third, `setVisible` with no argument hides the root. Beyond that, the targets should still read the handle from argument 1 and fail with `Traits::NotFound` or `Traits::PathNotFound` exactly as before.